The test findsAndKillsOnlyTheProcessOfThatPath starts two client copies, A and B, in whatever working folder the test runner happens to be in. Those copies keep their notes in their working folder, so they scatter files outside the test's temporary folder. The fixture then cannot find those notes to clean up after the copies it kills. The copies should run inside the test folder, and the runner's own working folder should be left as it was.

Right now the test calls startDetachedProcess for A and B straight away. The detached copies inherit the current working folder of the test process and write their notes there, not under folder.path(). The fixture's killClients now reads standinLines() to find each " started" pid, waits until processExecutablePath(pid) is empty, and then removes that pid's probe socket. That only works if the notes land where the fixture looks, which is probably the test folder, so the copies have to start from there.

startDetachedProcess takes only a path and arguments, so I can't pass it a working directory. Rather than change that shared function, I switch the working folder with QDir::setCurrent(folder.path()) around the two launches and restore oldCwd straight after. Both calls get wrapped in QVERIFY. The restore happens before the pid checks, so a failing QVERIFY on a pid doesn't leave the runner in the temporary folder. If the first setCurrent fails, the test aborts before launching anything. Using QDir here means adding its include.